Several source files do not match the project's formatting style. Some single-statement loops are split over two lines. Some ternaries and constructor argument lists break in odd places or run past the column limit. A few one-line function bodies sit on one line. The formatting should be brought into line with the configured formatter's output, with no change in behaviour. That way later edits produce clean, reviewable diffs, and formatting checks stop flagging these files.

In this file three spots differ from what the formatter emits. LittleEndian has its loop body on a separate line even though the whole loop fits on one. OverlayFont breaks the points initialiser after the equals sign and hangs the conditional underneath. In ApplyFrameEffects, the Cached constructor call packs the four effect values onto one line that runs over the column limit. Nothing is semantically wrong in any of them. The fix is to rerun the formatter and accept its layout. Hand-tuning each site would just drift again on the next run.

The same pass touches the other files too. The colour-effect tables and blending code get short loops joined, long ternaries rewrapped and a one-line GreyOf body expanded. The transcoder run code gets long conditions, FormatText calls and the Pts initialiser rewrapped. The constraint everywhere is that tokens stay identical. Only whitespace and line breaks move, so the loop in LittleEndian, the clamp in OverlayFont and the cache-key comparison keep exactly the same meaning. No dedicated test is needed beyond the existing build and test suite passing unchanged. A formatter check in CI would pin the result so these files stay formatted.